The source tree is laid out in folders whose names no longer say what lives in them. Win32 window code sits under "app" and "platform/win32/window", and general path helpers sit under "util". Headers should be grouped by what they serve: automation, os, run, win32, window, console, list_file. That way people can find them, and includes read sensibly.

This test file reaches its headers through the old layout. The desktop window and window resources come from "app/" and "platform/win32/window/". Folder gathering comes from "gather/", the native spreadsheet application from "native/automation/", the Win32 file system from "platform/win32/", and path names from "util/". The headers are moving to the new layout: "automation/native", "os" and "os/win32", "run", and a top-level "win32". So every one of these includes needs its new path, or the file stops compiling. I am only changing paths. The namespaces stay as they are for now, as the new gathering source still uses mokuji::gather, util and platform. Renaming those would be a separate, larger change.

The rest of the tests, the Win32 and Qt mains, and the console entry point move in step, so each include set is re-sorted alphabetically under its new paths. Local headers like "dialog_watcher.h" and "support/..." keep their paths. The build files probably need their include directories and source lists checked too. The test for this is just that everything builds and the existing suites pass unchanged.